When `vordel set --decrypt` runs on an encrypted file and only the user password is supplied, removal of the encryption is correctly refused. The exit status it reports, however, does not mark this as a password matter. Scripts need the refusal reported under the exit code used for password problems, so they can tell it apart from other failures.

Today the test expects exit code 4 when `--decrypt --password view` is run on the corpus file whose owner password is "master". Refusing is right, because only the owner may remove the encryption. The problem is the classification: the refusal comes from which password was given, so it belongs under the password exit code, which I take to be 3. I will move the check and the test to 3 and add a short comment saying why, so nobody later mistakes it for a generic failure code. The rest stays as it is: no output file may appear, and a run with the owner password must still return 0 and leave `encryption` null in the info JSON.

Before changing anything I need to confirm which code vordel actually maps password errors to, and whether the help text or other tests already document code 4 for this case. A good test pins down the exact refusal code together with the absence of the output file.